When the output router is destroyed while a question to Spotify about the player or the device list is still outstanding, the late answer must be quietly dropped. Nothing belonging to the gone router may be touched. A new router over the same outputs should then read the device list normally, and nothing should claim the sound went somewhere.

Today `findWhereSoundWent` and `lookForDevices` are coroutines that copy `m_api`, keep a `QPointer` to themselves and check it after awaiting. In `findWhereSoundWent`, though, `readPlayer(body, m_clock.now())` runs before that check, so an answer arriving after the router is gone reads a member of a freed object. Each coroutine also repeats the same request-and-parse code. Rather than adding more guards, I'll move the requests into shared lookups (`askPlayer`, `askDevices`) that return a `ServiceAnswer`. I'll attach them with `QCoro::connect` and `this` as the context, so Qt drops the callback once the router is destroyed. Both methods become plain `void`. Failures get logged to `connectLog` instead of swallowed, and `ConnectEngine::ask` moves onto `askPlayer` the same way.

The test needs a router that is busy with both lookups at once. This computer sounds, then is cleared, and devices are requested. The test then resets the controller and router and waits until the player request has gone out. A fresh router asks for devices again. The test should pin down three device requests in total, two devices listed, and no `soundWentTo`.